Several combat tests each spell out an attack's hit keys by hand: a local table pairing suffixes such as "_AttackID", "_BlowX" and "_XYSize_X1" with values, then joined to a prefix. The rival-boss test in this file does the same for its seven e10 attack prefixes. Any misspelled suffix or dropped field goes unnoticed, and a fix has to be repeated in every copy. The suffix spelling should live in one shared place that every test uses, with named fields. This file should move onto it and keep exactly the same keys and values it sets today.

Today the private static helper `hitKeys(IntProperties&, prefix, id, damage)` builds an array of fourteen suffix/value pairs and writes `prefix + suffix` into the map. It sets the attack id and damage from its arguments, and fixed values for the rest: duration 6, blow (5, -4), blow time 10, stun 30, affiliation 25, a 30 x 40 box at (40, -20). `attackKeys` calls it for e10_attack01 through e10_attack06 and e10_attack06_Second, then overrides e10_attack04_Duration to 40.

The shared test header now offers a free `hitKeys(prefix, HitKeyValues)` that returns a `KeyValues` list. It writes only the fields given, in one fixed suffix order. I want this file to use it, but the member has the same name. Inside the class, the member `hitKeys` would hide the free function, so a call to `hitKeys(p, {...})` from the member would look up the member and fail to compile. The simplest fix is to rename the member to `rivalHitKeys`. It then asks the shared helper for the keys using designated initializers and copies each pair into `keys`. I keep the member rather than inlining seven calls to the shared helper, because the shared fixed values belong to this rival and should stay in one spot here.

Edge cases: I leave `blowDelay` and `fatigue` out, so those keys are still not written, and each prefix gets the same fourteen keys as before. The shared helper emits them in its own order, but they go into an `IntProperties` map, so order doesn't matter. The copy assigns rather than inserts. That keeps the later `e10_attack04_Duration = 40` override winning, since it still runs after all the calls. Also, "e10_attack06_Second" keys stay distinct from "e10_attack06" keys, because the prefixes differ.

What else changes: the other test files move to the same shared helper (strike keys, the looping attack setup, the e01/eSoul scoped properties). Nothing else in this file should call the old member name, but that is worth a quick search. For testing, the existing rival tests should pass unchanged. A useful pin would check that `attackKeys()` yields the same set of key names and values as before for every prefix, including the 40 override on attack04's duration and no `_BlowDelay` or `_Fatigue` keys.